Every call addressed to the message bus itself repeats the same destination, object path and interface strings, plus the auto-start flag, as an aggregate initializer. This happens in several places. It is noisy and easy to get wrong. Calls to the bus daemon should be written briefly and consistently, naming only the method and its arguments.

Today the announce routine builds its UpdateActivationEnvironment call with a full BusProbe::Call initializer. That initializer spells out "org.freedesktop.DBus" twice, "/org/freedesktop/DBus", the member, the "a{ss}" signature, the dictionary body and autoStart true. The same pattern appears in the Hello sent during connectAndRegister and in the NameHasOwner question in avoidSilentSessionBus. The only parts that vary are member, signature and body, so I want a shared BusProbe helper that fills in the fixed fields. It should default signature and body to empty so Hello needs just its name. A designated-initializer or constant approach would still leave repeated positional fields, so a factory function is cleaner.

In this file the systemd SetEnvironment call stays explicit, because its destination differs and autoStart is false. A test should confirm that the helper yields the same destination, path, interface and autoStart true as the old literals. The serialized method calls should be byte-identical.